The simulation's detection and open latency figures are skewed by visits whose displays change before the visit is detected. Such visits are only noticed after a later Space switch shows measurable thumbnails. Their latencies should be counted apart so the normal latency distributions stay meaningful.

Right now a visit's latency goes into detectionLatencies[m_mode] when three things hold: it was detected, m_thumbnailsFromOpening is set, and it is not m_appExpose. Its open latency also goes into openLatencies when m_fullOpacityAt exists. A visit whose displays changed before detection still passes that test. Its measured gap from m_visitStart includes the time until a Space switch brings back thumbnails the engine can measure again. That inflates the ordinary latency samples with something that is not detection speed at all.

I'll add a fourth exclusion, !m_displayChangedBeforeDetection, to the same condition, and update the comment to explain it. The quick-visit missed counting above is left as it is. The flag probably has to be set wherever display changes are simulated and reset per visit, and the result probably needs somewhere to tally these visits apart. Those parts still need a look. A test should check that such a visit contributes to neither latency vector while normal visits still do.